The fallback rate for byte seeks, used when the container reports no bit rate, is named in shouting snake case. That clashes with the CamelCase naming used elsewhere in the file, such as RelativeSeekTarget, TSeekFlags and ADelta. Bring it into line with that style without changing seek behaviour.

RelativeSeekTarget handles a byte seek (sfByte in AFlags) by turning ADelta seconds into a byte increment. If ABitRate is nonzero it uses ABitRate / 8. Otherwise it multiplies by a file-local constant of 180000.0 bytes per second, kept in an anonymous namespace. The logic is fine. Only the name DEFAULT_BYTES_PER_SECOND is out of place, because other identifiers here are CamelCase, many with prefixes.

I am renaming it to DefaultBytesPerSecond and updating its single use in the ABitRate == 0 branch. The value, its comment and the rounding stay the same. Because the constant sits in an anonymous namespace, nothing outside this translation unit can refer to it, so a build is enough to catch a missed reference. No behaviour changes. The existing tests for a byte seek with zero bit rate should still expect a byte position of ABytePos + ADelta * 180000, rounded.